The preferences page is hard to use with a screen reader and the keyboard. The demo button is read out piece by piece instead of as one control. It shows no sign when it has keyboard focus. The page title is not announced as a heading. In preview mode the start-at-login checkbox goes grey with no explanation. The page should be usable with assistive technology and the keyboard, in line with the other panels.

The demo button is a QAbstractButton built from several child widgets: a title, a subtitle and an arrow among them. They are transparent to mouse events, and the button gets a combined accessible name from the demo title and action texts. Screen readers still walk into those children, though, so the button comes out as several fragments. In paintEvent the button dims for its state and draws its bordered fill, but nothing marks keyboard focus. That leaves a Tab user unable to tell where they are.

I'll use the shared helpers in views/AccessibleValue.h, the same ones the other panels are picking up. setAccessibleLeaf(this) makes the button a single node whose name is made from its pieces. In paintEvent, when showsFocus(*this) is true, I draw a focus ring over the button's rect with radius 6. I'd rather not add styles to the child labels, and the helper keeps the ring the same as elsewhere. The title TextLabel gets setAccessibleRole(title, QAccessible::Heading). Its visual size alone tells a screen reader nothing.

In sync, the toggle is disabled when model.isPreview() is true. A disabled checkbox keeps its name, but nobody hears why it can't be changed. So I set the "preview.unavailable" text as its accessible description in preview, and an empty string otherwise, so it clears when preview ends. A test should check four things: the button is announced as one element with no child nodes, the focus ring appears only with keyboard focus, the title reports the Heading role, and the description follows preview state both ways.